Animated textures on the track, such as textures that cycle through frames, stay frozen on their first frame during a race. They should advance in step with race time, so that the scene looks alive and every view shows the same frame for the same race moment.

Right now draw_view bails out early when no terrain is loaded. Otherwise it goes straight into setting up the camera from the viewed rider slot and drawing. Nothing in that path advances animated textures, so whatever frame they were loaded with is what gets drawn. The texture module probably already keeps the frame sets, but nothing ever drives them. I want to call update_animated_textures from the texture header once per drawn view. I'll pass it race.frame from the race state, which means including race/race_state.h. Driving the animation from the race's frame counter rather than wall-clock time keeps it deterministic and tied to simulation time. It should then hold still while the race is paused, though I still need to confirm that race.frame actually stops advancing during a pause.

The call belongs after the terrain null check. With no track loaded there is nothing to animate, and the call shouldn't run. If draw_view runs more than once per frame, for example with several views, the update has to be idempotent for a given frame number. That means it should pick the texture frame from race.frame, not step an internal counter. I still need to check that update_animated_textures really behaves that way. A test should pin that the same race.frame always selects the same texture frame, that increasing frames cycle through the set, and that the counter wraps back to the start of the set.